Video albums in a saved project are dropped on open today. The reader only logs that a "movie" album is not read, and IsMovieAlbum always answers false. Projects with video albums should load, count and round-trip like photo albums, or saving loses them.

Right now the project header declares AllocImageAlbum, which returns a new photo album bound to the project or a copy of a source album, without adding it. There is no equivalent for video albums. OpenXMLProjectFile skips any album whose type is not "stillimage" and only logs a message for "movie". CDVDAlbumBase::IsMovieAlbum returns false with a note that video albums arrive with the media layer. Now that the movie album class exists, I want the project to create them the same way it creates photo albums. So I declare a matching AllocMovieAlbum(const CDVDAlbumMovie* pSource = nullptr) beside AllocImageAlbum, with a forward declaration of CDVDAlbumMovie. Going through the project rather than calling new CDVDAlbumMovie in the reader keeps the project pointer and copy construction in one place.

Several other pieces have to change with it. The reader picks the allocator by type, and it adds "video_count" to the total item count alongside "image_count". IsMovieAlbum becomes a dynamic_cast check. Tests should build a two-clip album through AllocMovieAlbum, add it, and confirm it comes back as a movie album after a save and reopen. They should also confirm that a source album given to AllocMovieAlbum is copied rather than shared.